When a panel window is made larger than its panel picture, the picture sits at the top-left corner and all the spare room ends up on the right and at the bottom as grey margin. That looks lopsided. The picture should be centred in the window, with grey margins on every side, both on screen and in the PNG that F12 writes. Clicks, drags and hover must keep landing on the gauge that is drawn under the pointer at its new position. The smoke test for grey margins should cover the centring and a click on a moved gauge.

Today `resize_window` builds a renderer at a scale that fits the window and records the picture's width and height. `draw` then blits each changed box into the window surface at exactly the same coordinates it has in the picture, so the picture is anchored at 0,0. Everything that maps between window pixels and gauge pixels assumes that same origin: `target_at`, `pointer_moved` while a gauge is held, and `window_point`, which tests use to aim clicks. Screen readback likewise takes the window's top-left pixels.

I plan to give each `Window` an offset. In `resize_window` it is half the spare width and half the spare height, clamped at zero so a picture larger than the window never gets a negative offset. `draw` shifts each blit rectangle by that offset. It also has to write the shifted rectangle back into the box, because the boxes are probably used afterwards to update the window surface, and the wrong area would be refreshed otherwise. The input paths subtract the offset before they do their rect tests, and `window_point` adds it back. I considered having the renderer draw into a window-sized image with the margins built in. That would mean rebuilding the renderer's buffers and would mix the window's margins into the panel image, which `panel_pixels` exposes unchanged. An offset at the window boundary keeps the panel picture pure.

`x11_pixels` needs an origin parameter so that `screen_pixels` reads the panel region where it now lies, not the top-left corner. Its documentation should say so. The F12 PNG already covers the whole window, so it picks up the centring through the surface. Integer halving puts any odd leftover pixel on the right or bottom side.

The test should pin several things. In the saved PNG, the panel's centre pixel should appear at the vertical offset, with grey just above the picture. `screen_pixels` should equal `panel_pixels`. Then, on the overhead window, growing the height by 200 should move the battery switch's `window_point` down by exactly 100 with x unchanged. A press and release there should still raise event 66241 once.